The record watcher has several gaps. When a stream is reopened, its first records can be older than the last ones the old stream delivered, so readers see the machine go back in time and the wrap counter can jump. A failed reopen alerts the UI even though the old stream still runs. An unexpected exception on a record thread is only logged, or ends the process. When several tasks' watches hold on one record, only the first task hears of it. Tasks also need a record that shows the effect of commands they have just sent.

Today StartStream makes a new follower and, on adoption, simply sets stream.latest to its first record. Publish sets latest to each later record and counts wraps against the follower's own previous record. Nothing compares the new records with what the old stream last delivered. At a hand-over the two streams overlap, so the new one's first samples can predate the published one. A reader then sees an older record, and CountWrap, fed by the follower's history rather than by what readers saw, can miscount across the change.

I want a follower of the main stream to start in a catching-up state. While in it, any record that SampledBefore judges older than stream.latest is dropped, and the first newer one ends the state. Sample numbers are 16-bit, so "older" means lying behind by less than kStaleWindow. A record far behind means the controller's clock started again, and it must be accepted. Only main records carry the controller clock, so the temperature stream never catches up. The first record goes through the same check under record_mutex. I record whether it was published so FollowStream skips per_record for it if not. Publish returns whether it published, and the loop continues on a drop. CountWrap should take stream.latest as its reference so the counter runs on across streams. One edge: a record with the same sample number as latest is behind by 0 and is dropped, which is what I want.

The error path keys on !previous to tell an open that never got going. That is wrong now, because an adopted follower may have published nothing yet. I track adopted explicitly. When a replacement open fails while the old follower still runs with failure_rc 0, the UI should not hear a stream error, but Start still gets the code. I note replaces_running when the follower is made. std::exception currently only logs, and any other exception escapes the thread and terminates the process. Both should end the follower as a lost connection. The shared ending goes into a noexcept helper that swallows whatever it throws itself.

For tasks, RecordSampledAfter waits on a condition variable for a main record whose sample number is strictly ahead of a controller time, within half a wrap. It throws the stream error on failure, and Z_ERR_TIMEOUT after kStallLimit plus a margin. Without a follower it returns latest or a zero record. Waiters need waking on publish, on stop, and on StreamFailed, so StopStream and StartStream notify after releasing the lock. Task gains RecordAfterCommands, which reads "MG TIME" first. ParseControllerTime therefore moves out of T_Wait into a shared utility.

Check currently returns after the first holding watch. A task whose watch keeps the value it saw last can then miss a change that lasts a record or two. I collect the task ids whose watches hold into a reused member vector, de-duplicated, and tell each task once per record.

Tests should pin down several things. A restarted stream never publishes a record older than the last one, and the wrap counter continues. A failed reopen beside a running stream reports no UI error. A non-Vrx exception marks the stream failed. RecordSampledAfter returns only a later record, wakes on failure, and times out. Two tasks whose watches hold on one record are both told. The scripted library's free-run mode probably needs rising sample numbers, since all-zero records would be treated as stale after a hand-over and never published.